Importing schema.org recipes loses information and fills in the wrong things. When a recipe names no source, the file's name is stored as its source, so Search by Source fills up with file names and a renamed copy of a file slips past the duplicate check. The yield is squeezed into a single servings number: "about 6-8 portions", "4.5 bowls" or "1 cake" lose their words, and "4.5" becomes 5. A recipe with no stated source should have an empty source. A true servings count should still be read, and any yield text that is not a plain count should be kept with the recipe.

Today the reader falls back to the file name whenever a recipe carries no author organisation, publisher or page address. The tests expect that fallback everywhere: the flapjack, the crème brûlée, Toast, Jam and the microdata stew all come out with their file name as the source. One test pins it down as a feature, saying the file name's bytes pass through unchanged. That choice leaks into the collection index, where the source column feeds Search by Source and the duplicate check. A recipe imported from "cards.mmf" and the same recipe from a renamed copy look like two different recipes. The cleaner rule is that a recipe naming no source has none. So I am turning that test around: "caf\xe9.json" must now give an empty source.

The yield side is worse, because data is thrown away silently. The current expectations show that only a number survives. "4.5 bowls" and "5.5" become 5 and 6, a 400-digit yield becomes 0 with nothing kept, and any words around the number vanish. A recipe with "4-6" or "1 cake" loses meaning the cook needs. I don't want to invent a yield field in the recipe file format, since the .rcp layout has only a servings number. Instead I keep the words as a direction line reading "Yield: …", placed ahead of the real directions. The "Source:" line for a URL already works this way, and it round-trips through the existing format.

For the count I plan to share the yield parsing that the MealMaster reader already moves onto, rather than keep a second first-number scan in the schema.org code. The rule is that servings come from the first entry that actually holds a count. That means a plain whole number, or a number of servings such as "4 servings" or a QuantitativeValue whose value is 4 with unitText "servings". Every other text is kept. Text that only restates the count adds nothing and gets no line. So ["4", "4 servings"] gives 4 and no Yield line. ["6", "1 cake"] gives 6 plus "Yield: 1 cake". ["4 servings", 2, "1 loaf", "about 4 cups"] gives 4 and keeps the loaf and the cups.

The edge cases need care. "2 tarts (8 servings each)" has no plain count, so servings stay 0 and the whole text is kept. "½ batch", "5.5", "-3" and "12345678901 cups" likewise give 0 and keep their words, with no rounding, no sign games and no overflow. The 400-digit yield must be kept as text rather than dropped. "none" becomes "Yield: none". An empty value should add no line at all. In the crumble fixture, servings change to 12 and "about 6-8 portions" is kept, so the first counted entry wins over a range.

While I'm in the new yield test I also pin one ingredient rule. An empty array or blank string in recipeIngredient must not hide an older "ingredients" field, so recipes c and d take their ingredients from "ingredients". The rarer-shapes test in the parts suite changes to match, with empty sources and Yield lines for a through d.

Other expectations move with this. The mixed-directory import test gets "Yield: 2 jars" and an empty source for Lemon Curd, and the index line drops "cards.mmf". Those belong to the MealMaster and import code and probably still need checking together. In this file I update every expectation that held a file name as the source. I add Yield lines to the crumble, the loaf, pea soup, jam and the huge yield, and I correct the servings for pea soup and the crumble.